The main window's once-a-second tick and its panel switching work by handing bundles of callbacks to helper objects, some of them empty placeholders. You cannot read the order of the tick's steps (today's line, clock, stopwatch blink, colon blink, label swap) in the window itself, and it is unclear what happens when one step fails. I want the window to run these steps itself, in a visible order, while the helpers only answer "has the date, minute or rotation changed?" and "which panel is being left?". Behaviour must stay the same: at midnight today's line is renewed before the clock shows 00:00, and a step that fails ends that tick.

Right now TForm1 builds `tick` from the clock and a TickSteps struct made by makeTickSteps. The struct holds lambdas that call back into the form: UpdateTodayLine, face->ShowClockTime, timers->ActiveTimer and the blink and swap calls. CheckEvents and UpdateNearestEvent are left empty. `panels` is likewise built with a visibility lambda, a raise lambda and an empty third slot. Timer1Timer and ShowPanel only forward to these helpers. So the sequence lives in another class and runs through std::function pointers into `this`. makeTickSteps even carries a comment promising the steps only run once the window is built. To add the reminders later, someone would have to fill the empty slots without seeing where they fire.

I plan to invert this. `tick` will be built from the clock alone and become plain state that answers questions: whether the date changed, whether the minute changed, whether it is time to rotate the today labels. Timer1Timer will then run the steps inline. The date test comes first, so at midnight UpdateTodayLine happens before ShowClockTime and before the 00:00 reminders. I want comments at the points where CheckEvents and UpdateNearestEvent will go, and a note that the minute is remembered before the reminders run, because a message box keeps ticks running inside it. `panels.ShowPanel` will return an optional panel number. On nullopt the form does nothing. Otherwise it hides the panel being left, shows the new one and raises sPanelTop, with a comment marking where renewing the nearest reminder will go. I prefer this over keeping the callback structs and just filling the slots. Plain conditionals make the order and the early exit on an exception obvious, and they remove the lambdas that capture `this` during construction.

The header also changes. makeTickSteps goes, and so does the mainTick() accessor, since the form no longer needs to expose the tick. A test that checked mainTick().RememberedMinute() after a failed start-up has to be reworded. It should now rely on the fact that neither the date nor the minute was remembered, so even a tick in the same second sees a new day.

The tests should pin down three things. First, a midnight tick renews sLabelDnes as well as showing 00:00. Second, when today's line fails, for example because jmeniny.txt is missing, exactly one error is shown, the date text, the clock digits and the SeparatorD colon stay unchanged, and the tick stops there. Third, the next tick treats the day as already seen, does not repeat the error, and runs the minute and colon steps it did not reach before.